When a focused control (a combo box, a one-row list, an edit, a radio, a check box or a button) is scrolled wholly out of view by the wheel or a scroll bar drag, keys still act on it. They choose values, press buttons, type text, post commands or show messages the user cannot see happening. Keys should do nothing to a control the user cannot see. The value and the focus should stay, and PageUp and PageDown should still scroll what lies around it. An edit left partly in view should still take what is typed.

The focus-following code already knows how to find the control the user sees as focused and how much of it shows. controlOf climbs from the focused part of an editable combo or spin box to the compound control. uncoveredIn narrows the control's rect by each parent up to a content widget. Both sit in an anonymous namespace with showInArea, so only this file's scrolling can use them. The new key handling that decides whether a control is out of view needs exactly these two answers. Writing a second walk up the parents elsewhere would let the two disagree about what counts as the control and what counts as shown.

So I close the anonymous namespace right after showInArea, which stays private. controlOf and uncoveredIn move out to file scope. Their comments move into the header beside new declarations, and the header picks up QRect. The behaviour of both functions stays as it is. A test should walk every value control and button on a page and focus each one as the user would. It should scroll each fully out of view, first by the panel body and then by the page, using both wheel and drag. Then it checks that nothing is posted, sent or shown, that the value and focus stay, and that PageUp and PageDown still scroll. It also checks that an edit still partly shown takes a typed digit and Return, and that a later Tab walk still reaches every shown control.